The photo editor's pan-and-zoom reset controls are plain "S"/"E" push buttons. The skin's reset bars go unused, and the skin test expects them at a 20×20 size. The editor should use the skin's two reset bars, sized 52×22 like the page's reset slots, so it matches the skin.

Right now CPhotoEditOperCustomPanZoomPage builds its reset controls as QPushButtons labelled "S" and "E" and connects their clicked signals to OnResetStart and OnResetEnd. It still fixes them at 52×22. The skin's m_photoEditResetButton and m_photoEditResetButton2 exist, but the test that reads the flat skin expects them to be 20×20. Once the page takes those bars instead of making its own buttons, the skin has to give them at the size the page gives them. So the MinorSkin test should expect 52×22 for both bars. Any lower number would contradict what the page sets.

The page will take the bars through its skin-bar holder. It will wire them with SetNotifyMessage in OnInitDialog instead of signals. EnableCustom has to enable or disable every button on each bar, not just call setEnabled on it. The editor test should pin down that every skin bar has no parent again once the dialog closes.